The module-creation slot and its sub-interpreter refusal helper call their incoming argument `spec`. The accompanying comment, "the module that `spec` describes", reads as jargon and does not say plainly what the object is. Maintainers want the parameter name and its comment to state clearly that this is the import's own description of the module being requested. Behaviour must not change at all.

Today `create_module` takes `spec` and a `PyModuleDef*`. Outside the main interpreter it hands `spec` to `refuse_in_subinterpreter`, which reads its `name` attribute and optionally its `origin` attribute to build the error. Otherwise it forwards `spec` to `py::detail::cached_create_module`. The only problem is readability: the name and comment lean on the reader already knowing what "spec" means here. I'm renaming the parameter to `wanted` in both functions and rewording the comment to say it is the import's description of the module. Every use goes with it: the two attribute lookups, the refusal call and the forward to `cached_create_module`. Since these are local parameter names, callers are unaffected.

The string attribute names "name" and "origin" must stay exactly as they are. They belong to the host's object, not to our naming, so only the C++ identifier changes. The existing handling also stays as it is: a missing `name` returns early, and a missing `origin` gets `PyErr_Clear()`. I still need to look for other comments in the project that refer to this argument as `spec`, so the wording stays consistent. No new test is needed. The existing tests that check the sub-interpreter refusal message, and ordinary imports in the main interpreter, should pass unchanged, and that confirms nothing behavioural moved.